In a match, a lone player faces an empty blue car: nobody drives it, so the match is little more than target practice. We want computer-driven opponents. By default a lone player should meet one bot on blue, and the player should be able to choose how many bots join, including none, with `--bots`. `--players 0` with some bots should also work, as a match between bots alone that a single view watches. Free play stays bot-free. A lone player must still play with every device, as they always have. A record edited by hand must never put more players into the world than it can hold.

Today `initGame` adds `min(settings.game.players, kMaxLocalPlayers)` sim players and nothing else. `startMatch` then puts player i on team i % 2, so with one person the blue car stands empty. `localViewCount` asserts that there are no more sim players than cameras and returns the player count. `loadText` decides whether to open a font by looking at `sim.players.size()`. Every sim player is also assumed to be someone at the keyboard or a pad. That equation of "sim player" with "local player" is what blocks bots, so I need a separate count of local players on the world, `world.localPlayers`, kept apart from the size of `sim.players`.

The plan is to seat the local players first and the bots after them. Because team assignment is already i % 2, a lone player's bot at index 1 lands on blue without touching the match rules. That is simpler than adding a separate team map for bots. The counts are clamped: local players to `0..kMaxLocalPlayers`, and bots to whatever room is left under `kMaxPlayers`. If both come out at zero, one local player is forced, so the world always has someone in it. Views become `max(localPlayers, 1)`, so bots alone get one view that follows player 0, which is a bot. `loadText` should test `localPlayers`, not the size of the world. `world.bots` is reset before `addBots`, seeded from `match.seed`, so that a re-init starts the bots afresh.

The match settings will probably carry an optional bot count, with an unset value meaning the default of one bot for a lone player. Free play has to ignore the count. I expect a helper on the settings to settle how many bots actually play, but I still need to check how it treats each game mode.

Existing tests in this file assume the blue car is empty. The replay test that shoots off the blue car's wheels gets `--bots 0`. The `MatchGame` fixture's `start` gains a `std::optional<int> bots` that defaults to 0, so the people's matches keep their old shape, and a test can pass `std::nullopt` to get the real default. Other parts also have to follow: the HUD and scoreboard should call bots by name (`botName`), the results screen should list the bot, and a rematch should reseed the bots while keeping their stats. Those are tested elsewhere.

The tests here should pin down the following:
- The lone-player default gives two sim players on teams 0 and 1. The person's name is empty, player 1 is named `botName(0)`, and the bot sits at index 1 with the chosen `BotLevel`. After the countdown, a pad in slot 0 still moves player 0, which proves device routing counts local players rather than sim players.
- With `bots = 0` there is one player and no bots.
- Free play with three bots requested has one player and no bots.
- A hand-filled request for 4 players and 7 bots yields 4 local players, `kMaxPlayers` in the world and 4 bots, and a frame runs without tripping the view asserts.

For bots alone, I run the replay tool twice on the same seed, once quiet and once with keys, mouse and pad input. The state lines must match, except for the pad entry the rumble adds once a pad is seen. The phase must reach Playing, the bots list must start at player 0 with that player marked as a bot in the match, and the camera's look-at must sit near player 0's position, within 30 units. A small `distance` helper serves both the movement and the camera checks.